A setup-file command can fail while one of its dialogs is still open, and by then other things may have happened. A session may have been refused, or a connect may have finished or failed. Today the failed command puts back the mode it started from over that newer mode, and it restores the old title, so the window says the wrong thing. Values the controller sent while the dialog was open are also lost when the setup is put back. A failed command should take back only its own changes. It should keep any mode it did not set, with a title that matches that mode, and keep what the controller sent.

Today CCommandRollback records the mode, the path, whether the path names a file, and the frame title when it is built. It also records how many times the undo history has been emptied. Depending on `keep`, it holds the flag marks, the configuration or a whole setup snapshot. On failure it puts all of these back unless the undo history was emptied in the meantime. That check catches a replaced or dropped setup. It does not catch a mode set by something other than the command, such as a refused session or a connect that finished or failed, because none of those empty the history. Restore then writes the stale mode and the stale title back.

The app state is gaining a counter of mode sets. I record it at construction and count the mode sets that belong to the command itself through a new SetMode on the rollback. When I restore, if the app's count has grown by exactly my own sets, nobody else touched the mode and I put mine back. Otherwise the mode stays as it is. Comparing the current mode to the saved one does not work, because an outside set can land on the same value, or the command's own change can hide a foreign one.

The title cannot simply be restored either. It has to be worked out for whatever mode is current, and the rollback does not know the rule (ONLINE, or the path). So CDocPath carries a callback, and the commands wire it to their ShowTitle. Steps nest inside a command, so each rollback links to the innermost one held. An inner SetMode also has to count as the outer's own set; otherwise the outer would take it for a foreign change.

The constructor and destructor have to keep `innermost` in step. Every SetMode that the commands make under a rollback has to go through the rollback, including LoadChosenFile and WriteSetupFile, or it will read as foreign. Commit should also release the held setup copy, since the document now feeds received values into held copies. Tests should pin down these cases:
- A failed command with an outside mode set in between keeps that mode and shows its title.
- A failed command that only made its own sets restores both the mode and the title.
- A nested inner set does not count as foreign for the outer rollback.
- A value received while a copy is held survives the restore.